Ctrl+C and "Add to quote" fail silently when the boxes show no price. Worse, Ctrl+C leaves whatever was on the clipboard before, so a dealer can paste an earlier price into an email thinking it is the current one. Both should say plainly that no price is shown. The copy should also empty the clipboard so that nothing stale can be pasted. The quote menu also needs ways to reach the saved quotes and to set the dealer's own details (company, VAT number, terms and so on) that go on a quotation. These should be "Quotes..." and "Dealer details..." entries.

Today CopyPrice and AddToQuote both ask behaviour_.PriceShown() and simply return when it is empty. For adding to the quote that is only unhelpful: the dealer presses the shortcut and nothing happens. For copying it is a real hazard, because the clipboard keeps its old contents, and the test even checks that "before" survives. A price copied a minute ago for another product is then indistinguishable from the one the dealer thinks they just copied.

So with no price shown, CopyPrice should clear QGuiApplication::clipboard() and raise a warning through messages_ that explains both facts: nothing was copied, and the clipboard was emptied on purpose. AddToQuote gets a shorter warning and must return before CreatedSheet(), so an empty press does not build the sheet window. Swallowing the keystroke silently and keeping the old clipboard is the present behaviour, and it is the bug. Clearing without telling the dealer would just move the surprise to paste time. I'll put a short comment above CopyPrice saying why the clipboard is emptied, since clearing it looks odd otherwise.

The quote sheet window is moving under sheet/qt, so the include changes. Its construction changes too. Instead of being handed the price book afterwards through SetPriceBook, it takes the terms derived from the book, through TermsOfBook from sheet/quote_terms.h, in its constructor. It also receives a file chooser callback built on ChoosePdfFile, with the sheet as parent and "Quotation.pdf" as the suggested name. That keeps the file dialog code in the window layer rather than inside the sheet. The new "&Quotes..." and "&Dealer details..." actions go after "Save price &list as PDF..." with no shortcuts. Each forwards to the created sheet, which owns the register and the dealer settings. This means those entries do build the sheet on first use, which is acceptable since they open windows over it. I still need to check that the remaining callers of the old SetPriceBook path and header location are updated, and that the header documents the new behaviour of CopyPrice and AddToQuote.

Tests should pin down the full menu order and shortcuts, including the two new entries with empty shortcuts, and that nothing is built before use. With empty boxes, Ctrl+C must produce exactly one message starting "No price is shown" and leave the clipboard text empty. AddToQuote must then produce a second message mentioning "nothing was added to the quote" and still leave Sheet() null. Because the message boxes steal focus, the test has to reactivate the main window before it carries on with the normal copy checks.